When a status poll tick fails, the view is told only that it failed, not why. The session then builds its failure message from the link's last outcome. That outcome is wrong when the address typed before the second read is out of range, or when both reads were accepted but the coefficient was refused. The view should learn the actual reason for each failed tick so the reported message is accurate.

Today run_tick returns TickEnd::Failed in several places: the first Read is refused, the second address does not parse, the second Read is refused, or decode_status rejects the values. Sample_Timer_Timer then calls view_.tick_failed() with nothing. Session guesses the cause from link_.last_outcome(). That guess only holds when the last exchange is the one that failed. For a bad second address, last_outcome still shows the accepted first read. For a refused coefficient, it shows an accepted second read, which happens to work only because of the final else branch. Rather than have every view query the link afterwards, I keep a failure_ member on StatusPoll and pass it to tick_failed. The link's outcome is captured right where each Read fails, and BadRequest is set for the out-of-range address. Once the first read is accepted, failure_ is reset to a default OutcomeDetail, which I expect reads as Accepted. That way a refused value after accepted exchanges reports Accepted, matching the documented meaning. A failure before anything is sent still returns FailedBeforeSending and calls neither tick_completed nor tick_failed.

The StatusView signature changes, so Session overrides tick_failed, stores tick_failure_, resets it in poll_once and uses it in place of link_.last_outcome(). The recording test view collects outcomes. The test should pin down that silence, a wrong CRC and a coefficient of 0x8000 yield Timeout, BadCrc and Accepted in that order. It should also check that an address of 300 adds no entry.